Recovery at startup can hang and flood the user. Checking whether the instance that wrote a copy still runs can block on a listener that never answers. Choosing many copies opens them all at once. A recovery folder that cannot be made only shows a quiet status-bar note. The startup should stay responsive and open a bounded set of pages, and a failed recovery folder should get a clear error.

Today EditorRecovery::Start makes the recovery folder, and a failure only shows in the status bar, after which autosave is off. That is easy to miss, and the user loses protection without knowing it. Start runs once per start, so an error box there shows once and cannot nag. The box should cover a folder that cannot be made and a folder that is refused.

OfferRecovery asks isInstanceRunning for every record, and that check waits for the writer's listener to answer. A socket that is listened on but never accepts, with its queue full, neither takes nor refuses the connect, so startup can stall on it. I want the check to look only at whether the listener is there, without waiting. Many records probably share one listener, so I cache each result in a std::map keyed by server path (m_probed), and that needs the map header. The cache is for one OfferRecovery, so it is probably cleared on each call. I also cap how many pages open at once. Copies chosen beyond the cap stay on disk for the next start and are not discarded. The header comments should describe both rules.

Tests should pin down a busy listener whose connects neither take nor refuse, planted copies that exceed the cap, and a refused folder raising one error box.